The loopback test client's default timeouts for connecting, reading bytes and reading a frame are set at 5 seconds. On slow or heavily loaded machines, such as CI runners or sanitizer builds, the driver server tests can fail spuriously. The defaults should be generous enough that only a real hang makes a test fail, and a slow machine does not.

LoopbackClient bounds three waits with the same default of Ms(5000). connectTo retries until the server listens or the deadline passes. readBytes gathers up to n bytes and stops early when the peer closes or time runs out. readFrame reads a 4-byte header through readBytes with the same timeout. On a loaded host, server start-up or a reply can take longer than 5 s, so a correct server can look broken. The call-server tests also lengthen their own explicit waits, for example waitForClose(Ms(30000)), and the stream tests' readState goes from 3000 to 30000. So I am raising the three defaults to Ms(30000) to match.

Raising the defaults does not slow passing tests. Each wait returns as soon as its condition holds, and the deadline only matters on failure. No case pays the full wait. In the hostile-length check, readBytes(44) is expected to return empty on a connection the server closes unread. That returns when the peer closes, not at the deadline, so it should still be quick. Callers that pass their own timeout are not affected.